Alt+Enter full screen misbehaves on X11 desktops without a normal window manager. With no window manager running, the window should cover its display instead of showing one corner of the picture. It should follow a display whose size changes, such as a resized VNC viewer. If a window manager starts later, the full screen should pass to it, or end if it offers none. Leaving full screen must not strand the window on a display that was unplugged meanwhile. Frame sizes left behind by a window manager that died should not throw off where the window goes.

The namespace can already tell how full screen is had on this desktop (WayFor gives kAsked, kLaidOver or kNone). It can list the displays' bounds, find the display a rectangle lies on, and move a rectangle onto a display when its centre lies on none (OnADisplay). Nothing uses those pieces yet to toggle full screen, follow the displays afterwards, or put the window back. I want all of that in one place, with one state record. Then the caller only toggles, looks once a frame, and forgets the state when the window goes away.

Entering is different for each way. Where a window manager offers full screen, I ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Where none runs, I lay the window over the display its centre is on, or the nearest one, using SDL_SetWindowPosition and SDL_SetWindowSize, and then raise it. If no display is known I do nothing. Where the window manager offers nothing, the window stays as it is. The laid-over and no-full-screen cases each get one log line per run, not one per toggle. Before entering, I keep the windowed rectangle and the frame borders round it, so leaving can restore what the player saw. Placing the framed rectangle matters: a title bar pushed off the top of a display is as bad as a window off screen.

Borders are the awkward part. With no window manager, SDL_GetWindowBordersSize still reports the last _NET_FRAME_EXTENTS that a dead window manager left on the window. So on the laid-over path I count no borders and overwrite that property with four zeros. Deleting the property would not work, because SDL would keep the old values; SDL only takes the change when it reads four new ones. I intern the atom with only-if-exists, so if no window manager ever named it there is nothing to do. I only write when a value is nonzero, then sync and pump events so SDL sees the change before its next move.

While laid over, I look at the displays every 500 ms (kLaidOverLookMs) rather than every frame. If the bounds changed, I lay the window over again and reset the renderer's logical size, but only if the window actually moved or resized. If WayFor no longer says kLaidOver, a window manager has started, and laying over again would fight it for ever. So I hand over: for kNone I leave full screen; otherwise I restore the windowed rectangle and ask for the desktop full screen. SDL may have taken the laid-over size as the one to go back to, so a handedOver flag makes leaving set size and position explicitly.

On leaving, I clamp the saved rectangle onto a live display. A window manager may restore its own remembered place a little later, and that place might be on a display that has gone. So for 60 frames (kWatchedFramesAfterLeaving) I check the window's place again and pull it back onto a display if needed. The caller still needs a look: it must call Toggle on Alt+Enter, FollowDisplays and KeepWindowPlaced each frame, and Forget when the window is rebuilt. Any old toggle code there should go.

Tests should pin these points. SameBounds compares the display lists element by element and length too. PlaceOnADisplay keeps the size and accounts for the borders. Leaving after the window's display vanished lands it centred on a remaining display. A window manager appearing while laid over leads to a handover, not another lay-over. The log lines appear at most once per run.